Opening a submenu inside an open popup menu must not look like a second menu loop to the active form. The form should get exactly one loop-enter when a program menu opens, and one menu-closed plus one loop-exit when it closes. Qt's edit context menus must still be ignored. If this drifts, the form's menu-loop state goes wrong.

The event filter in TPopupListEx reacts to non-spontaneous Show and Hide events on any QMenu that isn't a "qt_edit_menu". A submenu is also a QMenu. To keep it inside its parent's loop, the filter keeps a shared openMenus_ counter: it notifies on the 0→1 Show and on the Hide that brings the count back to 0. That works only while every counted Show is matched by a Hide. The counter is shared across all menus, so one lost Hide (for example, if a shown menu is destroyed without one reaching the filter) probably leaves it stuck above zero, and every later menu stays silent. The count is state that can drift from the real situation. The structure can't: a submenu's parentWidget is its parent QMenu.

So I'll make isProgramMenu reject any menu whose parentWidget is a QMenu, and have Show and Hide notify directly, with no counter. The member goes from the header. A test should build a menu on a plain widget, add a submenu, open both, close the submenu and then the menu, and expect exactly enter, closed, exit.